Each CLI command type stores its name, and sometimes an alias, as a `std::string_view`. The command-registration machinery should instead be able to treat those names as plain string-literal character arrays, probably so they can be used in compile-time contexts a view does not fit. Every command and subcommand (docs, upgrade, logs, pg, secrets and the rest) should follow the same form, with no change to the names users type.

Right now every command struct in this header, such as `Docs`, `Upgrade`, `Completions`, `Skill` and `CredentialHelper`, declares `static constexpr std::string_view k_name`. The structs in the logs, pg, auth/deploy and secrets/domains/projects headers do the same, and `Pg` also has `k_alias = "db"`. A view carries a pointer and a length, but it is not an array type. So code that wants the literal's array type, for example to deduce its length as a template parameter or to build a fixed-size compile-time string, probably cannot take it. I plan to declare each name as `static constexpr char k_name[]` initialised from the same literal, and `k_alias` in the same way. The text of every name stays exactly the same. This has to cover every command struct, since the generic code probably expects one uniform shape. A mix of view and array members would likely fail to compile or need two code paths.

The main risk is at the use sites. An array has no `.size()` or `.substr()`, and its `sizeof` counts the trailing NUL. Comparing two raw arrays with `==` compares pointers, not text. Any place that calls `k_name.size()` or compares names directly needs a look. It may need to wrap the name in a `std::string_view` first. Tests should check that each command and subcommand still dispatches by its exact name, that `db` still resolves to `pg`, and that help and completion output list the same names as before.